Merging two task tables against their common base is slower than it should be. The per-id merge work compares each task's text and rule against base several times over, and those comparisons dominate the cost. There is also a correctness problem: when several base tasks share the same text but have different rules, renumbering detection can miss a match, so a renumbered side may not be recognised. I want the merge to compare each id's text and rule only once, and renumbering to be detected reliably. Conflicts and merge results must stay exactly as they are.

Today `PlanMerge` walks every id up to `kMaxTaskId`. For each side it checks `InUse` and calls `SameRule` against base to fill the `Moves` lists. It then calls `Decide`, which calls `InUse` again and `SameRule(mine, …, base, …)` and `SameRule(theirs, …, base, …)` again. When a task is gone on one side, `UserChanged` repeats the same rule comparison. `ApplyMerge` runs `Decide` once more per id. Text and rule comparison is most of the work, so I compute it once per id. A small struct holds the three in-use flags and a "rule changed" flag per side. Both `PlanMerge` and `ApplyMerge` build it, and `Decide` takes it. I define "changed" as "in use differs from base, or both in use and the rule differs". That matches the old condition for recording moves exactly: nothing when absent from both, nothing when present in both with the same rule, otherwise left if in base and arrived if in the side. It also matches what `UserChanged` needs when the side is still in use. So `UserChanged` takes the flag as a parameter instead of recomputing it. I considered caching inside `SameRule`, but passing the comparison through is simpler and keeps `Decide` pure.

`SameMask` is probably reached from `SameRule` on every comparison. It calls `memcmp` over `kMaskSize` int16 entries. Those are 62 bytes, so I compare them as eight unaligned 64-bit words at fixed offsets, the last starting at 54 so it overlaps the previous word. I OR the XORs together with no early exit, which avoids the call and the branches. A `static_assert` on the byte count keeps the offsets honest if `kMaskSize` ever changes. `memcpy` into locals keeps the loads well defined.

`OccurrenceSide` can return early when both sides already hold the same next and previous occurrence. Then it does not matter which side's values are kept. Returning `Side::Mine` means `Decide` does not ask to copy occurrences from theirs, and `LaterNext` is skipped. The resulting values are the same as if they had been copied. I still need to check that nothing else reads that flag for another purpose.

The real bug is in `Renumbered`. `left` is sorted by (hash, id), and every search uses `lower_bound` on `{h, 0}`. Marking a used entry by writing -1 into its id breaks that ordering. Take a run like (h,3),(h,-1),(h,9). The binary search's predicate is no longer partitioned, so a later search can land past an unmatched entry and never try it. That happens exactly when tasks share a text but differ in rule, and the first candidate was rejected by `SameRule` while a later one matched. The fix is to keep `left` untouched and track used entries in a separate vector indexed by position. The loop then walks indices rather than iterators and tries every candidate of the same hash in order.

Edge cases: id 0 is valid and now never collides with a sentinel. Hash collisions between different texts are still filtered by `SameRule`. A task added on one side and absent from base gets `inBase` false, so its changed flag is true and only "arrived" is noted, as before.

Tests should cover three things. First, `Renumbered` with three base tasks of equal text and distinct rules, moved so that the first candidate tried fails `SameRule`; every move must be found and the down/up counts must be right. Second, `SameMask` detecting a difference in each entry, including the final two bytes covered only by the overlapping word. Third, `PlanMerge` conflicts and `ApplyMerge` results on existing fixtures, which must be unchanged, particularly the deleted-here/changed-there cases that now use the passed-in flag.